The translation options ReturnCounts, AdvTrans and UseAltForms can be saved in the settings file and edited in the Options dialog, but the translation engine ignores them. It keeps running with its own defaults, both at startup and after the user changes the options. These options should take effect as soon as the program starts with a settings file that holds them, and again right after the user confirms changes in Options.

The engine reads ReturnCounts, AdvTrans and UseAltForms as process-wide globals in the kunimor namespace. They are probably declared in lexicon/LookupSettings.h and translator/SegmentationSettings.h, which still needs confirming. The main window holds these values in its TSettings, but nothing copies them into those globals, so the settings file and the Options dialog have no effect on translation. ApplyViewSettings pushes view state into the UI. I want a matching const method, ApplyEngineSettings, that copies the three fields into the globals. Putting the copy inside ApplyViewSettings would mix the two concerns, and that method is not const. I call ApplyEngineSettings in Start, after the dictionary try/catch and before SetTextLayout, so the values are set even if loading fails. I also call it in the ShowOptions callback right after Settings = edited, so edits apply at once.

The test writes a settings file with all three options true, starts the window, and checks that each global is true. Because the globals outlive the test, it resets them to false at the end so other tests are not affected.